Commands that overwrite a controller's configuration (restore, defaults and firmware flash) give no chance to undo them today. The controller's previous state is simply lost. Before any of these commands writes anything, krt should save what the controller held as a backup in a history folder under the folder it starts in. It should print one line on stderr naming that file. The integration tests against the emulator need to run krt from a per-test folder so they can check that this backup happens and where the file goes.

The test fixture already gives each test its own ports folder. It points KRT_PORTS_DIR there and sets TMPDIR to a tmp folder inside it. krt, though, inherits whatever working directory the test binary has. Once restore, defaults and flash start writing a backup into history/ under the start folder, those files would land wherever the tests happen to run. They would also outlive the test. So in SetUp I remember the current path in a new startFolder_ and switch into dir_. TearDown switches back before it removes the folder, because removing the directory we are standing in is asking for trouble. I restore the path right after clearing the sims, so the simulator processes are already gone.

Several tests used ExpectSuccess on these commands, and some expected stderr to be empty. Those checks now have to accept exactly one stderr line. That line reads "Backup before <action>: " followed by a path under HistoryDir(). I give the fixture a helper that checks the exit code is 0, that stderr holds a single line, and that the line has this prefix. It also checks the named file exists as a regular file, and returns it so a test can look further. The action words match what the commands print: "Restore", "Default" and "Firmware". If the prefix doesn't match, the helper reports a failure and returns an empty path rather than crashing.

The case where a restore fails verification needs its own handling. There the backup line comes first and the error line follows, so that test counts two lines and checks both the first line's prefix and the last line's text. The flash test switches from expecting an empty stderr to using the helper.